The command-line port listing sorts serial ports by device path, but the window's port list takes them in whatever order the system reports. The two views can therefore show the same ports in different orders. Both should list ports in one stable order, sorted by device path.

Today listSystemDevices calls QSerialPortInfo::availablePorts directly, so the window gets the system's raw order, which can vary. In the CLI, listPorts already sorts the same list by systemLocation with std::sort and a lambda. I want one helper in the port-source code, systemSerialPorts, that fetches the ports and sorts them by systemLocation. The window will use it, and listPorts will iterate over its result in place of its own copy of the sort. That removes the duplicate, and both callers stay in step if the ordering ever changes. The port-source header needs a forward declaration of QSerialPortInfo and the declaration of the helper. The CLI file drops its algorithm include and includes the port-source header. This file gains the algorithm include.

On Windows, the COM1 to COM16 loop still runs after the list is fetched. How it merges with the sorted list probably needs a look. Note that "COM10" sorts before "COM2" as a string, so this is a lexical order, not a numeric one. A test should check that systemSerialPorts returns ports in ascending systemLocation order.